Noting calls written as inline assembly walks each function body with its own hand-written loop, a copy of a walk the interrupt code also carries. That loop never checks for the end of the instruction chain, so a span whose last instruction is never reached would read through a null pointer. Register reuse also copies a string every time it asks which function owns a symbol. The span walk should be shared and stop safely at the end of the chain, and the owner lookup should not copy.

Today noteInstructionCalls steps from span.label through i->next until it meets span.last, with no null check. It records a PIC_CALL operand as an extra call when the target is in the call tree but not among the calling entry's calls. The interrupt code has its own eachInstruction with the same unguarded loop. I'll put one forEachInSpan template in the shared header that stops at span.last or at a null next, drop eachInstruction, and use the shared walk in both places. Rather than looking up the caller's CallTreeEntry and searching entry->calls, I'll take relatedcallees for the function once per span, since that is exactly what the relation follows. It covers both call-tree calls and calls noted apart from the tree, so a call that is already known is never noted again. Because that list is taken before the walk, a call added during the walk is not in it. The existing check against extraCalls still keeps each call to one entry.

usedby can return a const reference. For a global it returns a function-local static empty string, and otherwise symbol.owner. Callers now hold a reference, so any that store it have to copy it themselves; that needs a look. Tests should pin down four things. An inline-assembly call to a tree function that the caller does not list is noted once, even when it appears twice. A call the call tree already lists is not noted. Calls to names outside the tree are ignored. usedby gives an empty string for globals.